When the name lookup for the whois server never answers, the query waits forever and never reports that it finished. The wait should be bounded by the same connect timeout. It should end with exactly one completion that carries a distinct lookup-timeout error, so the page can say why it stopped.

As far as I can tell, the client's connect timeout only covers the connect phase. While the asynchronous host lookup for the whois server is pending, nothing limits the wait. If WSAAsyncGetHostByName hands back a handle and no reply ever arrives, the query stays running and OnQueryDone never fires. The user's only way out is Cancel. I want the timer to start when the lookup is issued, reusing the configured connect timeout rather than adding a separate setting. On expiry, the client cancels the outstanding request through WSACancelAsyncRequest and ends the query with its own code, TWhoisCli::kLookupTimeError. A dedicated code lets the page name the server whose lookup did not finish, instead of a generic failure. I still need to check that this code is 21003.

The risky cases are a lookup reply that arrives after the cancel, and an Abort during the lookup. Neither may produce a second completion, which is what EveryEndingIsReportedOnce guards. The page's error text needs a case for the new code. The test stubs the lookup to return handle 92 and never answer, stubs the cancel, and sets the timeout to 300. It should pin a single "done 21003".